When a fresh solve runs out of disk space partway through, the partial output file is deleted, so every deal solved so far is lost. The partial file should be kept, the older output left untouched, and the user told where it is and how to resume.

Today `SolveOutput::Finish` deletes `writePath_` whenever `ok_` is false. A fresh run that fills the disk therefore loses all its solved deals. `SolveRun::Run` then only calls `FileFailure` with the output path and errno. The cleanup exists so a failed run leaves no junk, but once deals have been appended that file is real work. I will delete it only when `appended_` is zero. When something was written, I keep it under its part name rather than replacing `options_.outputPath`, because moving it over the output would destroy the older output the user still has.

In `Run`, when the write failed and `output_.partKept()` holds, I build `result_.resumeHint`. It names the part file and `counts.solved`, then gives the `mv` followed by `tosk solve ... --resume`. The hint goes to the report. `SolveRunResult` needs the new string field, and `RunSolveCommand` prints it to stderr even under `--quiet`. I should check that `partKept()` is only true for a fresh run with bytes written. The test mounts a small tmpfs and feeds 40 deals. It checks exit status 1, that the old output is unchanged, that the `.part` file holds `[DoubleDummyTricks`, and that both parts of the hint text appear.